The stored file list is held in process-wide globals, nStoredFiles and ppStoredFileNames. Because of that, two analyses can't each keep their own list, and one analysis silently overwrites another's. The list should belong to the current analysis, like the other per-analysis state, so analyses stay independent.

Today the header declares two extern globals: an int count and a vector of full paths indexed from 1 to nStoredFiles. The source file defines them. StoreFileList, FreeFileList, ScanListFilePath, the realtime update tick and the fluorescence sorting all read and write them directly. Nearby modules are already moving their state into parts of the analysis, accessed through DataSet(), AnalysisSwitches(), ScanFile() and FluorescenceSorting(). The file list should follow the same pattern. I'll gather the two fields into a struct with the same defaults: a count of 0 and an empty vector. An inline accessor returns CurrentPart of that struct.

I considered just threading a reference through every call, but that would break the convention the other modules use. Every user has to switch to the accessor. That includes SetStoredList and the realtime tick, which rebuilds the list with a blank slot at index 0. The definitions in the source file go away. Tests should check that a fresh analysis starts with a count of 0 and that StoreFileList in one analysis leaves another untouched.